The cover study page has two problems when its tab comes to the front. First, after a minimum-thickness sizing has been run, the engineer can change the conditions on the input page and come back, and the old sizing is still shown with Apply enabled. Thicknesses found for other conditions could then be applied. A stale sizing should be cleared and Apply disabled. Second, the default range always starts at 0.50 m. A shallower cover, such as 0.30, falls outside its own study, so the default start should drop to that cover.

Separately, the study figure should grow with the window like other figures, and the governing table's columns should fit their contents.

Today the tab-change handler in the window calls StudyPage::DefaultRange. That method only fills the "to" edit with 2·h1, and only while the engineer has not edited it. The "from" edit gets a fixed "0.50" in the constructor and is never touched again. Nothing on tab change looks at sizing_, so a SizingResult survives any edits on the input page. Its result label and the Apply button stay live, and applying would write B and H that were sized for other conditions.

I will replace DefaultRange with a broader PageShown hook, because the tab coming to the front is the natural place for both checks. Renaming it makes the header comment honest about the extra duty, and the one caller in the window changes with it. To detect staleness I need the conditions the sizing started from. I will store them as sizedFrom_ in StartSizing, using the same base snapshot that the worker receives. In PageShown I compare them with the current conditions through SameCalculation, which probably ignores fields that do not affect the calculation. A plain equality would clear the sizing on cosmetic edits. When they differ, I reset sizing_, clear sizeResult_ and disable apply_.

I will skip the check while busy_ is set. A sizing in flight owns its result, and I would rather not race the worker's completion. That run's result could still arrive for conditions that have since changed; the next PageShown would catch it.

For the range, I parse h1 once. The start becomes the smaller of 0.5 and the cover, and the end stays 2·cover, each written only if the engineer has not modified that edit. The 0.5 becomes a named constant so the constructor and PageShown agree. The constructor will also format it through DecimalText rather than a literal, so the text matches what PageShown writes. If h1 does not parse, both edits stay as they are and the run reports the bad text, as before.

For the layout, the study figure view is a custom widget that the growing-layout code does not recognise. I will add a property-based marker, MarkGrowing, and extend Grows to honour it, rather than adding one more qobject_cast for this class. The fixed setColumnWidth loop only ran once, in the constructor. A FitColumns call at the end of ShowGoverning sizes the columns each time the grid is refilled.

The tests should cover two things. After sizing and applying, if the engineer switches away, changes the page and returns, Sizing() is empty, StudyApply is disabled and StudySizeResult is blank. A cover of 0.30 yields a range of 0.30 to 0.60.